The live tour program and the PipeWire backend test each carry their own identical helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. Both should use one shared helper.

The tour defines a file-local pumpUntil. It takes a std::function<bool()> and a timeout in milliseconds and builds a QDeadlineTimer. It loops while the condition is false, returns false once the deadline expires, and otherwise calls processEvents with a 20 ms cap and sleeps 5 ms. The backend test has a copy of the same body, plus a pumpFor that pumps with a condition that never comes true. I'll move both into one header, event_pump.h, and include it from the two files. Sharing it this way lets other tests and tools reuse the same pumping semantics.

The shared pumpUntil has to keep the exact signature and bool result, so the tour's existing call sites compile unchanged. It should keep the timeout behaviour too: false on expiry, true as soon as the condition holds. After moving it, I'll check whether the tour still uses its QDeadlineTimer, QThread or <functional> includes. A small test should confirm two things. pumpUntil returns true promptly when the condition is already met and false after the timeout. pumpFor waits roughly its full duration.